Tests that check a set of HTTP fetches ends within its overall time limit measure real wall-clock time, so they are slow and flaky. The set-timeout behaviour needs to be tested deterministically, with a clock a test can control, without slowing real use.

Today `HttpClient::GetMany` and `CurlHttpClient::GetMany` read `std::chrono::steady_clock` directly. They use it to compute the set's deadline, to decide whether time is already up before each URL, and to cut each transfer's timeout to what is left of the set's time, never below 1 ms. So a test like the slow-record-pages one has to make the server really delay pages. It then asserts elapsed wall time under a few seconds, and that is both slow and fragile.

I will give `HttpClient` a constructor that takes a non-owned `Clock*` and falls back to the steady clock when it is null. That keeps every existing construction working. `CurlHttpClient` inherits the constructor. Subclasses get the clock through a protected `clock()` accessor. I pass the clock into `SetDeadline` and `TimeoutWithin`, working in milliseconds as `int64_t`, rather than using a global clock hook. That way each client, and each test, owns its time.

A test should use a fake clock that only the fetches advance, 300 ms per page, with an 800 ms set limit. It should check that three pages are fetched with timeouts 800, 500 and 200, and that the other nine are given up. The wall-time asserts elsewhere should probably go, or be replaced with checks on the cause.